The struct passed to `fit_bounds_ml` to say what a bounds fit estimates is called `BoundsFitSpec`. That name is easy to confuse with `BoundSpec`, which describes the bound itself, even though the struct only holds fit options: bound kind, leak, urgency, start and step size. It should get a name that says it holds options. Behaviour and results must not change.

Today the Python binding for `fit_bounds_ml` builds a `BoundsFitSpec` called `spec`. It fills in the bound kind, the leak and urgency flags, and either a fixed start or `std::nullopt` so the start is estimated. Then it passes the struct to `corvatel::fit_bounds_ml` with the GIL released. On the C++ side, `BoundsLayout` keeps a copy of it to decode and encode the search coordinates. `BoundsCost` reads `relative_step` from it, and `bounds_param_count` and `start_model` take it as an argument. Having `BoundsFitSpec` next to `BoundSpec` in the same header reads badly. I rename the type to `BoundsFitOptions` and rename the variables and parameters to `options` to match. I keep it a plain rename rather than adding an alias, so the old name doesn't linger.

This touches the header declarations and their comments, the layout and cost code, the tests for too few trials and for interruption, and this binding. I rename only the local here and leave the start validation through `check_params` as it is. One comment in the layout, "a spec", would become "a options", so its article needs fixing. The existing tests are enough: they must still compile and report `too_few_trials(13, 14)` and `Interrupted`. I also still need to search the rest of the project for other users of the old name.